Several subscription sources and their test helpers do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls would fit on one line. One source also closes and reopens its namespace just to place includes midway. I want these files formatted cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the test helper, the attribute check in the fake sampling source's read is one long line. It returns kBadAttributeIdInvalid when the attribute is neither kAttributeIdValue nor 4, and the formatter wants the return on its own line. Filter is the opposite case: it wraps its ToExtensionObject(DataChangeFilter{...}) call even though it fits on one line. In the subscription services source, ReviseMonitoringParameters is preceded by a second block of includes for algorithm, cmath and the status-code header. That block sits between a closing and a reopened velk::ua namespace. The call sites of ReviseMonitoringParameters and the make_unique for MonitoredItem also break at awkward points.

I'd rather run the formatter than hand-tune the wrapping, so the result matches what it will produce next time. I'll move the stray includes to the top of the file and drop the namespace split. The headers are only needed later in the file, so the earlier include changes nothing. No logic changes anywhere: the same conditions, clamps and arguments remain. No new test is needed. The existing monitored-item tests should pass unchanged, and a formatter run over these files should report no differences.